The command line rejects unit names typed on a Russian keyboard. Lowercase Cyrillic "мпа" and "па" are refused, and so is a bare "С" for Celsius. Users who type units in Cyrillic should be able to use any letter case, the same as ASCII names already allow. Names that only look alike should stay distinct.

Today TemperatureUnitNamed and PressureUnitNamed accept the window's own spellings (°С, K; Па, кПа, МПа). They also accept those spellings with a Latin C or a Cyrillic К, and the ASCII names C, K, Pa, kPa, MPa in any case. Case folding covers only Latin letters, so "мпа", "КПА" or "с" fail, and the tests even list "мпа" and "па" as rejected. The fix is to fold case for the handful of Cyrillic letters that appear in these names (С, К, П, А, М) and to let a bare С or с mean °С, as a bare C already does. I don't want a general Unicode lowercase. The header comment must say all of this.

Edge cases: a Cyrillic Р must not count as a Latin P, so "МРа" and "кРа" stay rejected. Mixed "пa" stays rejected. The fold must not catch neighbouring multibyte letters like Ё, ё, я, Я. Tests should pin every case mix, those near misses, and "°СС" and "мпаа".